The person data sheet report still reads people, partners and marriage details through helpers that assume a single global open family, although the report already receives the family in its report context. The rest of the code is moving to take the open family explicitly, and this report is left behind. It should read everything from the family it is given: the selected person, children, partners, marriage lookups and detail records, and fitted names. That removes its last hidden dependency on global state and keeps it consistent with the other code. The printed output must stay exactly the same.

Right now BuildPersonDataSheet gets a ReportContext carrying ctx.family, and it takes the selected person's number from ctx.family.selected.PerNum. The actual record lookups ignore that object, though. ReadPerson(selected), ReadPerson(child), ReadPerson(partnerNumber), PartnersOf(selected) and StoredMarriageDetails(m) are all called with only a number. So are the file-local helpers fitted, which wraps PersonNameToFit with a 4000 width and picdummy(), and partnerInMarriage, which picks the argument order for FindMarriageIndex from the selected person's sex. All of these reach some implicit current family instead of the one the report was given.

That is the problem. Elsewhere the accessors now take the family as their first argument: ReadPerson(family, partner), StoredMarriageDetails(family, k), FindMarriageIndex(family, husband, wife), FittedPersonName(family, p), and PersonFileReader constructed from a family. This file still uses the old one-argument forms, so it either stops compiling or keeps depending on global state the rest of the code is shedding. I can't keep the old overloads around as a bridge. That would leave two paths to the data and would hide any caller that still reads the wrong family.

The fix is mechanical, and I'll thread the family through instead of caching anything. fitted gets a const OpenFamily& and passes it to PersonNameToFit, keeping the same 4000 width and picdummy(). partnerInMarriage gets the family and passes it to both FindMarriageIndex calls. I'll keep its sex logic exactly as it is: "F" puts the partner first, "M" puts the selected person first, and anything else returns 0. A const reference is enough for all of these, because the report only reads. That differs from the marriage-writing code, where writeRow and saveRow now take a non-const family. Inside BuildPersonDataSheet every read gets ctx.family: the heading name, the progress panel text, the selected person's record, each child, PartnersOf, the marriage index, the stored details, and each partner's record and fitted name. I considered passing ctx to the helpers instead, but the accessors all want an OpenFamily. Passing only the family keeps the helpers narrow and matches how the other files are written.

The edge cases should stay exactly as they are. Children with numbers <= 0 are skipped. Partner slots with a number below 1 are skipped while looping p from 1 to limits::MaxPartners. The marriage index is only looked up when MarriageNotes or Partners is ticked, and details are only read when m >= 1. A person whose sex is neither "M" nor "F" still gets m = 0 and so no status or notes. None of this logic changes; only the source of the data does. The relativeRow call for partners grows long enough that I'll wrap it, but its arguments stay the same.

Other files need the same treatment, and the family-taking versions of ReadPerson, PartnersOf, StoredMarriageDetails, FindMarriageIndex and PersonNameToFit have to exist. The other files suggest they do, though PartnersOf and PersonNameToFit still need a check. Anything else in this file that is called without a family, such as PrintedDateText or the Msg lookups, doesn't touch family records, so I'll leave it alone.

A test should build a family in memory with a selected person, some children including a zero slot, and partners of each sex including one with an unset sex. It should produce the data sheet and check that the names, dates, marriage status and notes come from that family. The output should match what the report printed before. It should also confirm that a second family loaded elsewhere doesn't leak into the report.